If, while quitting, I choose to drop the unsaved text of a file that was deleted on disk, and then cancel at a later prompt for another changed file, the program keeps running. Any edits I then make to that first file must count as new unsaved work. Closing it should not throw them away as if the earlier drop still applied.

During a quit, the user's answer for a deleted file ("drop its text") is probably acted on at once. When a later prompt is cancelled, the quit stops, but that file may still carry the earlier decision, so a later close discards fresh typing. The test I am adding pins this down. Delete a.html while it has edits, change b.html outside while it has edits, drop a's text, cancel at b, and check that quits stays 0. Then show a again, type "more" and call actionCloseOpenFile. findByPath must still return a, and the editor text must end with "more".

Dropping the text probably replaces the document through TextDocument::setText directly, not through TextView::setTextFromProgram. That means the view's cursor and scroll position are never reset and stay at stale places in the new text. Rather than repeat the reset at each caller, I will have setText emit a textReset signal. TextView answers it by moving the cursor to the start and setting both scroll bars to 0, so every way of replacing the whole text resets each view of it. The separate cursor reset in setTextFromProgram then goes away, since the signal covers it.